The XY-Plot dock in the main window is still a placeholder, "later" pane, and every Plots command meant for it is disabled. That covers assigning a column to the primary or secondary axis, Series, Settings, Grid, Reset, Copy and Save as graphics file. Users cannot chart ephemeris columns against time. Documents that carry an XY plot, including older ones, lose it on load, and the picture export and the report have no XY plot page. The XY plot should work as fully as the parametric plot: it should follow recalculation and the current row, honour the colour settings, and be saved with documents.

Today the main window builds the "DCXYPlot" dock from LaterPane("XY plot"), so it only shows a stub. The Plots menu rows for actPlotPrimary through actPlotSaveAsGraphicsFile are marked Later and have no handlers. The parametric plot is already fully wired. ConnectParamPlot gives the pane its engine, message callback, popup actions, document section and legacy reader, and it registers a picture renderer and a report image. Recalculate calls paramFrm_->BuildPoints, FollowRow calls UpdateCursor, and ApplyColors calls SetColors. The comments in Recalculate and FollowRow already say the plots will take part here "once they exist".

The simplest course is to copy that pattern. I create a TXYPlotFrm as the dock's widget in CreateDocks and keep it in xyPlotFrm_, declared next to paramFrm_ with a XYPlotFrm() accessor. The wiring goes in a new ConnectXYPlot, called right after ConnectParamPlot in the constructor. Putting it inline would make the constructor grow, and the two plots would no longer look alike. One ordering constraint matters: the construction order has to keep CreateDocks ahead of that call, so that xyPlotFrm_ is never null when it is first used. That still needs a check against the real constructor.

In ConnectXYPlot the pane gets eph_, a Reset to start empty, ShowMessage routed to Message, and RowSelected routed to FollowRow, so a click in the plot moves the current row the same way the grid does. Its popup menu reuses the shared Plots actions rather than having its own copies, so enablement and shortcuts stay in one place. The document host receives the pane as the TDocumentPane::XYPlot section. ReadLegacyXYPlot forwards to ReadLegacy, so older documents keep their plot.

The "xyplot" renderer must not write an empty picture. When HasSeries is false it reports "The XY plot has no series." and returns false. When RenderToFile fails it reports that the picture could not be written to the given file. The report image gives back an empty QImage when there are no series, so the report can probably leave the page out. In the action table I add PlotHasSeries as the state test for the commands that need data. Assigning to an axis adds a series and then brings the dock to the front, so the user sees the result. Series and Reset refresh command states afterwards. Settings and Grid open the same settings dialog at different pages.

Recalculate calls xyPlotFrm_->Rebuild before FollowRow, so the cursor is placed on fresh data. FollowRow also updates the XY cursor, and ApplyColors passes the background and font colours on. The else branch of Recalculate, which brings the time control to the front, stays as it is. A sample document, moon-sun-2027.mv, covers the save path. It has two series on two axes: the Moon's distance on the left and the Sun's declination on the right.

Tests should cover several cases. Assigning the current column with F7 and with Ctrl+F7 should put it on the primary and the secondary axis. The no-series guard should make the renderer return false with the exact message, and the report image should be null. A document with an XY section should load its series back. A recalculation should rebuild the plot, and the cursor should follow row changes in both directions. Reset should leave HasSeries false and disable the commands that depend on it.